On a system whose path separator is a forward slash, the program still builds several folder paths with hard-coded backslashes. When the settings file gives a program folder without a trailing separator, it gains a backslash. The stock data folder comes out as the program folder plus "Data\", and that same text is written back as the DataFiles entry. New campaign and backup folders are assembled the same way. These paths do not name real folders there. Every folder the program builds or completes should use the system's separator, and the stock data folder should be the program's real "data" folder.

The program-folder helpers currently mix separator conventions. `FolderAsStored` turns every '/' into '\\' before a relative folder is stored. `StoredFolderPlace` joins a relative stored folder to a program folder that lacks a trailing separator with a literal "\\". The campaign creation paths build `BackupFolder` as `ProgramFolder + "Backup\\" + battle + "_" + code + "\\"`, and `CampStartButtonClick` builds the campaign folder the same way. The stock data folder is spelled "Data\\", where the generator copy spells it "data\\" and the settings tests already use "data/". On a '/' system, each of these yields a path that names no real folder.

I want one place to decide the separator. I will write the paths with '/' and pass them through `WithSystemSeparators`, rather than swap each literal for another hard-coded character. I will add `NewCampaignFolder` and `NewBackupFolder` next to `FolderAsStored`, so all three creation sites share one spelling. `FolderAsStored` will return the relative tail unchanged. The generator copy will take its source from `ProgramDataFolder(form)`, which still needs a look for the separator it returns. Its "dgen\\" literals and `form.GameFolder + "dgen\\"` are probably next. Where the default "Data\\" for `DataFilesFolder` is set, and what it becomes, also still needs checking.

The tests should pin the visible results. An older, shorter settings file should leave `DataFilesFolder` as the program folder plus "data/". A program-folder line of "<PROGRAM>Backup" should give a `ProgramFolder` ending "Backup/". Switching the third-party menu off should restore "data/" and write "DataFiles=" plus that path at index 58 of the ini lines. A stored folder written on a backslash system and read back on a '/' system is an edge case worth a look. Stored folders no longer convert to '\\', so an old file could hold either form.